In the About box, hovering over the web or mail link label doesn't keep that link's highlight. The highlight appears and then clears right away, so users get no steady hover feedback on the links. Hovering a link should leave it highlighted until the pointer moves off it.

AboutBox::eventFilter handles MouseMove on web_ or mail_ by calling hoverWeb or hoverMail, but it then falls through without consuming the event. The move is probably passed on from the label to its parent, the background, whose move handling calls hoverNone and clears both links. So the highlight is set and undone in the same motion. The fix is to return true once the filter has handled a move on one of the two labels. I also narrow the MouseMove test to web_ and mail_ so moves on other watched objects still fall through to the default path. The inner else-if then becomes a plain else. A comment should explain why the event is consumed here, so nobody later removes the return.

Doing it here is simpler than teaching the background to check whether the pointer sits over a label. Release handling stays as it is, so clicks still call openUrl_. A test should send a MouseMove to web_ and check that it stays highlighted and mail_ does not. The same check should run with the labels swapped. A move on the background should still clear both.